When a file's patch cannot be used and the updater falls back to fetching the whole file, the download page treats the fallback as a brand-new file. The file count goes up by one, the file bar restarts as if this were the next entry, and the total bar still counts only the patch's size, so the totals come out wrong. The page should show the fallback as the same file. Its bar should restart at the whole file's size, and the total should grow by that size, since both the patch bytes and the whole file really were downloaded.

Right now, in DownloadWorker, if ApplyPatch returns anything other than Patched or Stopped, the loop falls through to the ordinary path. That path calls sink_->File(entry.destination, entry.size) and then TransferFile. On the page, File sends WM_DOWNLOAD_FILE, and OnDownloadFile runs DownloadProgress::StartFile. StartFile counts a new file, and the total range stays at the value Begin set from the patch size. So after a failed patch the count moves to two of one and the total bar overruns. I don't want the worker to call StartFile a second time, or to recompute the total in the worker. The cleaner fix is a separate sink call, FileWhole(size), sent only on the fallback path.

On the page side, FileWhole restarts the throttle and sends a new WM_DOWNLOAD_FILE_WHOLE message with the size. No name is needed because the file is unchanged. OnDownloadFileWhole passes the size to a new DownloadProgress::StartWhole. That method folds the patch size into the completed bytes, makes the whole file the current one, adds its size to the total, and forces the total range to be set again. If no file has started yet, or the size is zero, it does nothing. Every IDownloadSink implementation must override the new call, including the recorders in the tests. A unit test on DownloadProgress should check that the count stays at one, the ranges are 100 and 210, and the positions are right before and after. A session test should pin the sink sequence to begin, file, whole, done.